When a page lists several video frames, the "Video list" alert opens whichever frame sits at the tapped position at answer time. The page can repost its frames while the alert is up, so this may open the wrong frame. Tapping an entry should open the address that was shown, and nothing if the page has dropped it. Likewise, a title or referer rewritten in the found-videos list should reach the cast record of the same video.

Today openFrameList builds the buttons from found_.iframeList, and the answer handler calls the public openFrame(index) with button minus one. That index is resolved against the list as it stands when the user answers. Since the page reposts frames as they come and go, the index can point at another frame or fall past the end. I want the handler to capture the buttons it presented. It then maps the tapped button to that shown address, and openFrame takes the address instead of an index. openFrame still checks that the current list contains it, skips it if the page dropped it, and loads it with the page address as referer. Nothing outside this class needs openFrame, so I move it to private. The connect sheet in CastPicker gets the same treatment, keyed by the TV's identifier.

Separately, handleMessage and pageTitleChanged can rewrite list entries in place. I add a private castRecordFollows. It finds the listed video for which isSameVideo matches the cast record and, if the two differ, records a Revised event. Tests should cover a list reordered while the alert is up, an answer for a vanished frame, and a retitle reaching the cast record.